The decoder sources are laid out inconsistently. Trailing comments in the chunk constants and in the ChunkSignals buffer declarations start in different columns. Some lines, such as function signatures, mixing statements and table initializers, run past the width used elsewhere in the project. Short switch cases in the test helpers sit on single lines while other cases are split. I want the whole tree brought to one uniform formatting, so that reviews show real changes rather than whitespace noise. Nothing the code does, no value and no layout of data should change.

In this header the constant declarations kChunkFrames, kHistorySlots and kCarrierPeriod carry trailing comments. Those comments start at different columns depending on the length of the declaration. The same is true inside ChunkSignals: the comment on input sits apart from the ones on carrierBand and sumBand, and those differ again from the ones on inPhase and quadrature. The other files show the same drift. Signatures like firChunk and runSections wrap in odd places. Some statements in mixChunk and runHighPass go past what looks like a roughly 110-column limit. Several switch cases in the test generator put the label and the body on one line. The likely cause is hand edits made without anyone running the formatter.

I'll treat this as a formatting pass only. Every edit is whitespace, line breaks, or splitting a one-line function body or case. In the header that means lining up trailing comments into consistent columns within each run of declarations, without touching any name, type, alignas(64) specifier or array size. I'm not tidying comment wording or renaming anything while I'm in here. Doing that would mix meaning with layout and defeat the purpose of a clean reformat.

Edge cases are few. Line breaks inside expressions have to keep their operators and casts exactly as they are. The ChannelTables initializer must keep its six pointers in the same order. The relevant check is whether the formatter, run again over the tree, reports no further changes. A test should confirm that behaviour is identical: the existing decoder tests, including the generated inputs such as Cd4, Noise and FullScaleSquare, should give the same output bytes as before, for both the generic and the AVX2 kernels.